Sending a unary request whose serialized protobuf is 2 GiB or larger goes badly today. The message size is taken as-is and the bytes are written into a buffer, even though protocol buffers cannot encode a message that big. The result is undefined behaviour or a corrupted request instead of a clear error. Oversized requests should be rejected up front with an ordinary, catchable error. The blocking call path should not count such a request as started.

Right now `serialize` asks the message for `ByteSizeLong()`, mallocs a gRPC slice of that size and calls `SerializeWithCachedSizesToArray` into it. Protobuf's limit is 2 GiB, and its cached sizes are ints, so a message past `std::numeric_limits<int>::max()` bytes has no valid encoding. Serializing it anyway is not something I can trust. I'll compute the size once and compare it against INT_MAX cast to size_t, so the comparison stays unsigned and exact. Anything strictly greater throws `std::length_error`. An exception fits better than returning an empty buffer, because `serialize` returns a ByteBuffer and has no status channel, and an empty buffer would go out silently as a valid empty request.

In `callBlocking`, serialization currently happens inline in the `unary_call::start` argument, which is after `queue_->started.fetch_add(1)`. If it throws there, the started counter is bumped but nothing ever completes, and anything waiting on started-versus-finished would probably hang. So I'll serialize into a local buffer before the increment. Other callers of `serialize` (async paths) still need a look to check that a throw there does not leave counters or pending ops inconsistent. A test should build a message that reports a size over INT_MAX, or mock the size. It should check that `length_error` is thrown and that the started count does not change. A message right at the limit should still go through.